When the LZW packer gets pictures that compress poorly, such as noise or many distinct colours, its output buffer has to keep growing while it is being filled. The buffer should be sized up front so it never grows mid-pack, without holding much spare memory afterwards.

Right now LzwPack reserves 64 + indices.size()/4 bytes. That bet holds for typical pictures, but poorly compressing input pushes `out` past that size and it reallocates. SubBlockWriter writes into `out` while it fills. If it keeps a pointer or reference to a position in the buffer, such as a pending length byte, a reallocation leaves it stale. I still need to check how the writer holds that position. Either way, growing repeatedly mid-stream is wasteful. I could make the writer survive moves, but reserving a true upper bound is simpler and keeps the writer as it is.

The bound works like this. Each index emits at most one code. Each restart, taken every kLastCode − 257 entries or so, adds two more, and I add a few spare codes for the start, the pending prefix and the end code. Every code is at most 12 bits. The sub-blocks need one length byte per 255 data bytes plus a terminator, and the min-code-size byte comes first. Because flat pictures would then sit on a large reservation, I shrink_to_fit when less than half the capacity is used. Tests should pack large random and incompressible inputs, check that the output round-trips and stays within the reserved size, and check that empty or single-index input still works.